The comparison with the unit only ever shows a snapshot. If I edit the configuration, load another one, or write or restore the unit while the differences are still on screen, the list keeps claiming the old differences. Double-clicking a row then jumps to an item as if the comparison still held. I want the differences view to notice when the configuration or the unit has been replaced since the comparison. It should say plainly that it is out of date, stop rows from acting on anything, and offer a one-click way to compare again. Stale differences are easy to trust by mistake.

Right now `CompareWithUnit` reads a copy from the unit and hands the result to `ShowDifferences` along with the compare caption and heading. After that the group has no hold on what was shown and no record of what it was compared against. Nothing can later tell the user that the comparison no longer describes either side. So the fix has two parts: the group needs to own the differences view, and it needs to remember what the comparison was made against.

For the configuration side, `m_frame.State().m_history.Generation()` already changes whenever the document is replaced or edited. I only need to store it at comparison time. The unit has no such counter, so I'll keep a count of writes and restores. I'll bump it inside the `Run` bodies of `WriteUnit` and `RestoreToUnit`, right after the command returns. I bump it whether or not the write reports success. A failed write may still have changed part of the unit, and this group already shows a partly-written status. Treating any attempt as a change is the honest choice. Reading from the unit doesn't change the unit, so it doesn't count. If a read replaces the configuration, the generation should move, though that still needs a look. `CompareWithUnit` records both values after its own read succeeds and before showing the view. That way a fresh comparison is current from the start, and an aborted read leaves the old record alone.

I could have the document and the unit code emit signals into the view. But `UpdateCommands` already runs whenever the window refreshes its state, so I'll have the view poll there. It gets a predicate that compares the stored generation and write count with the current ones, and a callback that simply calls `CompareWithUnit` again. This keeps the view ignorant of the document and the unit, and it needs no new wiring elsewhere. The view is built in the constructor's initialiser list with lambdas that capture `this`. They only run later, so member order doesn't matter for them. The header needs the new pointer and the three counters, zero-initialised.

On the dialog side, `DiffDialog` gets a way to show the out-of-date state: a bold note at the top, a disabled table, and a default "compare again" button that emits a signal. The existing double-click handler has to check whether the table is enabled. Otherwise a greyed row would still emit `ItemActivated`. Marking the dialog out of date twice must not stack notes or buttons, since polling will call it repeatedly.

Tests should cover four things. After a comparison, editing the configuration marks the view out of date: the note appears, the table is disabled, and a double-click emits nothing. A write or restore does the same, even a failed one. With no change in between, the view stays current across refreshes. Pressing compare again reads afresh and shows a current view, with only one note ever present.